The automation channel's "answer" command presses any of ok, yes or no, whatever box is open. A script can answer "yes" to a box that only has an OK button, and the app receives an answer no person could give. Answering should only accept a button the open box really has. Otherwise it should reply "error the message box has no button <word>" and leave the box unanswered.

Today the answer handler parses the word into a MsgAnswer, checks that a box is open and passes the answer on. The test shows this: with an Ok-only box, "answer yes" replies "ok" and boxAnswers() holds Yes. The open box, as Host::OpenMessageBox, already carries its MsgButtons. So the fix is to map the box's buttons to the answers they allow (Ok allows only ok, YesNo allows yes and no) and refuse any other answer. I want this check in the answer handler itself, not as a new "needs" level in the command table. The table knows about forms, controls and an open message box, and this rule depends on which button was asked for.

Order matters. A word that is not ok, yes or no must still give "answer takes ok, yes or no" even when no box is open. So the word check runs first, then the open-box check, then the button check. A rejected answer must record nothing and must leave the box open, so that a correct answer can follow. The test should pin these down. "answer yes" on an Ok box is refused with boxAnswers() still empty, and then "answer ok" succeeds. On a YesNo box "ok" is refused and "no" succeeds, with answers building up as Ok then No. Afterwards "answer ok" reports that no box is open. Any other MsgButtons values need the same mapping, which still needs a look.